The test suites each build fixed card and door ids their own way. The context tests use a ContextDeck helper with a static idNumber, and the exchange fixtures define a private uid(n) function. We want one shared test helper header for deterministic ids and growing decks that every test includes. That way ids and deck-building behave the same across suites and nobody has to copy a helper again.

The card context text test currently includes the local "ContextDeck.h", imports test::ContextDeck, and calls ContextDeck::idNumber(n) for the card id, the echo's deck and card ids, and the ask's id. The other context tests do the same. The exchange fixtures keep their own inline uid(n), which builds a UUID from a zero-padded number. So two helpers do one job, and nothing guarantees they agree.

I am moving every test onto a common "core/TestDecks.h" that provides testId and a GrowingDeck type, which replaces ContextDeck. Here I swap the include, bring in test::GrowingDeck and test::testId, and replace each ContextDeck::idNumber call with testId. The EchoRef line becomes short enough to sit on one line. Renaming in place beats leaving ContextDeck as an alias, because an alias would keep the split alive. The expected rendered text in LabelsEveryKindOfMaterial should not depend on the ids. Still, I need to check that testId yields valid, distinct, stable UUIDs for each n, since the exchange outline and file fixtures depend on exact ids. The staleness, revision and exchange suites change the same way. The existing assertions staying green is the test.